Include paths in the GUI sources and tests are written relative to several search directories ("app/...", "res/...", "Messages.h"), so it is unclear which tree a header comes from. Each include should name its location from the project root, so headers stay unambiguous as the source tree is reorganized.

The document template source currently includes its own header and the other app classes as "app/CDocTemplate.h", "app/CChildFrame.h", "app/CMainFrame.h", "app/CTremoluxDoc.h" and "app/CTremoluxView.h". That only resolves because some directory inside the GUI tree is on the include path. Elsewhere the same short style reaches "Messages.h" (now core/), "platform/SoundPlayer.h" (now gui/player/) and test helpers like "GuiTestSupport.h" (now tests/gui/). With that many roots, short names can collide and a reader cannot tell where a file lives. I am rewriting every include to be rooted at the project top: gui/app/..., core/..., tests/gui/....

This file only needs its five app includes prefixed with gui/; the code itself stays as it is. The same rewrite has to land in every GUI source and test together. The build's include directories probably still need a look so the project root is searchable. A successful full build of the library and the GUI tests is the real check.